In the report designer, the data dictionary panel beside the editor often hides the table and field names once a long alias or title fills the first column. The names should always stay visible, with a long title giving up space instead. The panel should also tell users what double-clicking a table or a field does, because that action is otherwise hard to discover.

Right now the Dictionary tree puts ResizeToContents on every header section, and the panel gets stretch 1 against 3 for the Editor in the work layout. A long entry in the "Data Dictionary" column (the alias) makes that column as wide as it needs. The "Name" column, which is the one users need when they write the report, then gets pushed off to the right inside a narrow panel. I want the first column to take up whatever space is left and be the one that gets cut short, and I want the Name column to size to its contents. That means turning off stretchLastSection, setting section 0 to Stretch and section 1 to ResizeToContents. The simpler route of keeping stretch on the last section would only widen Name and still lose it behind a wide first column.

I also give the panel a bit more room by moving the Editor's stretch from 3 to 2. I add a tooltip that explains the double-click behaviour already wired in the itemDoubleClicked handler: a table inserts a band, a field inserts an element. A test should check that section 1 stays fully visible at a narrow panel width with a long alias, and that the tooltip text is set.